Two log statements in the HTTP download and database install code need tidying. The warning for a failed download part sits on one over-long line that breaks the project's line-length style. The catalogue-decoding warning joins its two clauses with a semicolon; it should read as one clause, a dash, then "the older database stays".

In MulThreadGet::Execute, the warning for a failed part is written as a one-line `if` whose body runs well past the width used elsewhere. I split it so the condition is on one line and the qCWarning call is indented on the next. Behaviour stays the same: the warning still fires only when `result` is false, and the following DeleteUntilGone check is untouched.

In GetDBThread::Install, the message ends with two streamed string pieces. The qCWarning stream puts a space between items, so the output today reads "cannot be opened; the older database stays". I drop the semicolon and start the second piece with "- ". That gives "cannot be opened - the older database stays", which reads as a consequence rather than a separate sentence. I keep the two-piece split so the line stays short, and both paths still return false. There is no logic to test. At most, a check on captured log output would confirm the new wording and the dash spacing.